The test client can't yet exercise two server behaviours. One is that a client which never reads replies doesn't make the server's memory grow without bound. The other is that a half-closed client still receives every reply and then the close. Writing these tests needs the client to detect quickly when its sends stall, and to tell the server it is done sending while still reading replies.

Right now Client::SendRaw gives every send a fixed deadline of ten seconds from Clock::now(). A test that floods the server until it stops reading would therefore wait that long on each stall. It also couldn't use a short stall as its signal that the server has applied backpressure. I'm adding a timeout_ms parameter to SendRaw that defaults to 10000 in the header. Existing callers keep the old deadline, and the never-reads test can pass something like 2000 and treat a false return as proof that its sends stalled. I'm keeping the default instead of making every caller pass a timeout so the change stays small.

For the half-close case, Close and Abort both end the whole connection. I'm adding ShutdownWrite, which calls shutdown with SHUT_WR when fd_ is valid. That lets a sender thread finish its burst and signal end-of-requests while the main thread keeps reading. The test should check that all kRequests replies arrive and that WaitForClose then succeeds.